Some session calls are hard to read. When a long multi-line lambda is followed by another argument, that argument sits on its own after the closing brace. The clearest case is the per-MiB time bound on opening a document, which is easy to miss, and the formatter lays such calls out awkwardly. I want the bound visible next to what it limits, with no change in behaviour, as part of the ongoing formatting cleanup.

Today `OfficeSession::run` takes the description, then the work as a `std::function`, then the optional bound. The `call` template in the header forwards its lambdas in that order. In `loadDocument` the whole `loadComponentFromURL` lambda is written inline inside `call`, and `bound` trails after the closing `}`. That bound is the watchdog timeout times the file size in MiB, with a minimum of one, so it is the interesting part of the call, yet it is the hardest part to see. The other files are getting line-wrapping and include-order fixes, and this call is the same kind of readability problem.

For the private `run`, I move `bound` ahead of `work`, so callers put the lambda last and the formatter can lay it out naturally. I change both the declaration and the definition, plus the two forwarding calls in `call`. I probably need to grep for any other caller of `run`. I leave `call`'s own parameter order alone so its many callers stay untouched. In `loadDocument` I pull the loader lambda into a named local so the `call` line shows the description, the work and the bound together. Reordering only the private `run` does not help this case, because `loadDocument` goes through `call`, not `run`. Nothing else should change: the `callingSession == this` shortcut still runs the work directly, and the bound still arrives as an optional. A test only needs to confirm that documents still open and that the per-MiB bound still reaches `run`.